Backing up many small files to a local-disk target is slow. Every file operation passes its full absolute path to the kernel, so each of the several objects written per file walks the whole path from the filesystem root again. Lookups below the configured root should cost only the components beneath it.

Today TLocalClient converts each UTF-16 path to UTF-8 and hands it straight to open, as CopyFile does for both source and target. With a deep root and three objects per backed-up file, the kernel resolves the same leading components over and over. I plan to open the root once in the constructor with O_PATH | O_DIRECTORY and keep the descriptor. Then a small helper maps each path to a directory descriptor and a relative path, and every syscall goes through the *at variants. I also store the root in UTF-8 so the prefix compare needs no second conversion.

Edge cases. The root may normalise to empty, which means "/". In that case I open "/" and the stored prefix is empty. A path must be strictly longer than the prefix plus the separator, and must have '/' right after the prefix. That way "/rootx" or the root itself falls back to AT_FDCWD with the full path. If the open fails, the descriptor stays -1 and everything uses AT_FDCWD. The class now owns a descriptor, so it needs a destructor that closes it, and the header declares that destructor.

The duplicated TFd moves to a shared header. Its method names change, so every call site in this file has to follow, and any other users still need a look. Tests should cover paths inside the root, the root itself, a sibling that shares the root's prefix, outside paths, and the empty-root case.